The calculator benchmarks report misleading numbers. They measure CPU time on the benchmark thread, averaged over a few iterations. When the calculator overlaps computing a window with writing the previous one, work done on other threads or spent waiting on the disk is partly invisible. The user experiences wall-clock time, so that is what should be reported, with a median over several repeated runs for both the calculator and the GDAL comparison. The input-file setup also has to write its test rasters through the same raster output path the calculator uses, including the final commit.

The setup routine skips work when both the .RST and .RDC files already exist. Otherwise it confirms the overwrite, then fills a `RastrFile` window by window and hands each window's bytes to a free `AppendRst(base, …)`. At the end it writes the header with `WriteRdc(base, header)`. The calculator itself already writes through a `TRasterOutput`, and that writer is now gaining an asynchronous appender. The fixture should go through the same object. I will construct a `TRasterOutput` on `base` right after `ConfirmOverwrite`, call its `AppendRst` for each window and its `WriteRdc` for the header, and finish with `Commit()`. That way the fixture produces files exactly the way the real write path does. If generation throws before `Commit`, the output should probably not count as finished. That needs checking against the writer's behaviour, because the skip test only looks for the two files existing.

The registrations are the bigger problem. The calculator benchmarks run `Iterations(3)` with the default CPU clock. Once appends run on a background thread via `std::async`, much of the work leaves the main thread, so CPU time would understate the cost and could even reward adding threads. Switching to `UseRealTime()` measures what the user waits for. I am not keeping three iterations averaged into one number. One iteration per run with `Repetitions(5)` gives separate samples, the library reports mean, median and spread, and the median is what I will compare. Each GDAL run starts a Python process, which is slow, so those keep manual time with one iteration and get `Repetitions(3)`. That still gives a median without making the suite crawl. A short comment above the registrations should record the reasoning, so nobody reverts to CPU time later.

The same convention belongs in the vector benchmark, where the MIF load moves to real time with five repetitions next to an OGR counterpart. Keeping the settings identical across files lets the medians be compared side by side.

A test, or a quick check of the benchmark output, should confirm three things: the calculator entries report real time with five repetitions, the GDAL entries report manual time with three, and a freshly generated input pair is complete and readable after `Commit`. It should also confirm that rerunning the suite reuses existing inputs instead of regenerating them.